Tool dialogs should appear centred at the top of the usable screen area, with their whole window frame, title bar included, counted in that placement. Today they are positioned by the dialog's own screen and size, so they can land offset from where the other windows are placed and be placed inconsistently with them. All tool windows should follow one placement rule.

Right now placeToolDialogAtTop asks the dialog for its own screen(), gives up if there is none, and then calls move() using dialog.width(). The trouble is that width() refers to the client geometry, not the frame. So the borders are left out of the centring. Beyond that, the dialog's screen before it is shown may not be the one the rest of the app uses. The other windows (progress, rename, picture, main) are moving to shared helpers in app/ui/WindowPlacement.h: availableArea(), frameSizeOf(), moveFrame() and placeFrame().

I'll use those here too instead of patching the QScreen code locally, so every tool window places its frame the same way. That drops the QScreen include and the early return. Any null-screen fallback now probably lives in availableArea(), which is worth checking. A test should pin down that the frame's left edge is centred within the available area and that the frame's top sits 4 pixels below the area's top, including when the area does not start at the origin.